When a hunter moves one square, the grid updates its running food and hunter counts as if the hunter were removed and then placed again. Each of those two writes rewrites the counts for the whole row and the whole column, which makes every move cost a walk along the lines it touches. The grid should support moving an occupant to an empty neighbouring square at a lower cost. The counts must still come out exactly as the two separate writes would leave them.

Right now `Hunter::move` calls `grid.put` twice: once to empty the old square and once to write its id on the new one. Each `put` goes through `count`, which calls `addPast` on the cell's row array of `shape_.width + 1` entries and on its column array of `shape_.height + 1` entries. Entry k counts the squares before k, so every entry past the cell shifts. A single step therefore walks two full rows and two full columns. Most of that work cancels out.

Along the line of the step, the removal and the insertion differ in only one entry. Moving from x to x + 1 lowers entry x + 1. Moving from x to x − 1 raises entry x. In both cases that is the entry at `std::max(x, toX)` of `rows[rowStart(y)]`, with the sign taken from the direction. The two lines that cross the step each really change past y, so I still walk those. To allow that, I split `count` into `countAlongRow` and `countAlongColumn` and use them here. A vertical step is the mirror case on `columns`.

A new `step` takes the value at (x, y), empties that square, writes the value at (toX, toY), and returns early when `countsOf` yields nullptr. It relies on several assumptions. The target must be empty. The squares must be orthogonal neighbours. There must be no wrap-around. Whether `STEPS` ever holds diagonal moves, and whether the world wraps, both still need a look, because either would break the single-entry update. The class comment about every write going through `put` has to name `step` as well.

A test should check that for steps in all four directions, at interior positions and at the edges, and for food, hunters, and values with no counts, the cells and the counts match exactly what two `put` calls would produce.